Asking which workflow a task belongs to, by task id, fails for the older polls of a loop once they are kept only as records. `WorkflowApp_GetWorkflowByTaskId` (and the "is this task in this workflow" question) should answer for those polls exactly as while they were live. Answering means the main thread now reads the process's list of record chains. So a task forgetting its records must never leave a half-emptied chain visible to such a lookup.

The workflow lookups in the other file now fall back on `Class_ConvertFromInstanceId` when a task id has no entry, making a kept record into a task again. That lookup reads the chains listed under `g_chainLock`. Today `Task_ForgetGhosts` detaches the chain from the task but leaves it in the list. It calls `WorkflowApp_RecordsEnded`, then drains it with `TakeRecord` and `LeaveShape`, and only in `FreeChain` takes it out of the list and frees its bytes. For that whole stretch a lookup, probably on another thread than the one forgetting, could find this chain while its records are being taken, and might rebuild a record that is in the middle of going away.

I will split `FreeChain` into an unlink step and a free step. `Task_ForgetGhosts` unlinks first, before any record is taken, then drains the chain privately and frees it without touching the list again. `FreeChain` stays as the two steps together, so its other callers keep their behaviour. Unlinking also clears `Previous` and `Next`, so the detached chain holds no stale neighbours. I prefer this to holding `g_chainLock` across the drain. That would keep the lock through `WorkflowApp_RecordsEnded` and `LeaveShape` and block every lookup meanwhile. After unlinking, the chain belongs to this caller alone, so reading `Counted` and `Count` needs no lock.

The test should run a loop to its twelfth poll and ask, for each of the twelve older poll ids, non-recursively, for the workflow. Each call should return 1 and give the loop's own workflow instance id. The race itself is hard to pin down deterministically; any existing trace digests should still match.